The print options dialogue never says where the pages will go. A user can open the printer set-up, pick a queue or a PDF file, close it, and have nothing in the dialogue to confirm the choice before pressing OK. Pages can end up on the wrong printer or in a file without notice. The dialogue should show the chosen printer's name, or say that it prints to a PDF file, and keep this current after set-up.

Right now PrintOptionsDialog::FormShow resets the copy counts and the edit fields, and BitBtn3Click runs program_.printer->runSetup. Neither one shows the destination. The printer interface can only tell me hasTarget and printsToFile. It has no way to give the system's name for the queue, so I am adding a printerName to the printer interface. The Qt printer returns its name only when the output format is native, and an empty string when it writes to a file. In the dialogue I will add a label above the OK button, at y 203, which sits in the gap before the buttons at 228. One helper, showPrinter, fills it. FormShow calls it, and so does BitBtn3Click after set-up, because the user may have changed the choice there.

I considered using hasTarget plus target() from a run, but that would mean starting an output just to read a name. The helper handles three cases. A non-empty name gives "Printer: " and the name. An empty name with printsToFile gives "Printer: a PDF file". No printer at all, or none chosen, leaves the label blank, and OK still reports that case on its own. The call must also cope with program_.printer being null. A test should check the label text for each case, and check that it updates after runSetup changes the choice.